When a video is the input and no --fps is given, rendering samples it at a fixed 24 frames per second and writes the output at that rate. A 30 or 60 fps clip therefore plays at the wrong speed and --duration counts the wrong number of frames. Without --fps, a video input should keep its own frame rate.

Today RenderOptions::framesPerSecond is a plain double that defaults to 24. Everything reads it directly: the host clock passed to SetTime, the rate the video sink is opened at, and FrameCount's conversion of --duration into frames. A video is sampled at that rate no matter what it was made at. The fix is to make the option a std::optional<double>, so "the user asked for a rate" can be told apart from "use whatever fits the input". The rate a run actually uses is then settled once, when the source is opened: --fps if given, else the video's own rate, else the 24 default for the performer and pictures. I considered keeping the 24 default and having the video override it, but then an explicit --fps 24 could not be told from no flag at all.

FrameCount can no longer read the option itself, so it takes the run's rate as an argument. Every caller needs a look. The render loop and OpenVideoFile should use the resolved rate stored in the plan. A test should check three things: --duration 2 on a 30 fps video gives 60 frames when --fps is not passed, an explicit --fps still wins, and the performer still runs at 24.